EventObject::WaitAny hands back Win32 wait codes (WAIT_OBJECT_0 plus an index, WAIT_TIMEOUT, WAIT_FAILED). That ties the platform event layer to the Windows-compatibility wait header. The event primitive should report its outcome in its own terms, and only the Win32-style wrappers should speak in WAIT_* codes.

Today WaitAny returns a DWORD built from WAIT_OBJECT_0 + index, WAIT_TIMEOUT or WAIT_FAILED. It sizes its pollfd array with MAXIMUM_WAIT_OBJECTS, so its implementation has to include RVUtil/WaitFunctions.h. The dependency runs the wrong way: the shim that implements WaitForMultipleObjects sits on top of EventObject, yet EventObject borrows the shim's vocabulary. I am giving the header a small WaitResult with a Signalled/TimedOut/Failed outcome and an index, plus its own kMaxWaitObjects of 64 for the array bound. I prefer this to keeping the DWORD and moving the constants down, because a typed outcome can't be mixed up with an arbitrary index.

WaitForMultipleObjects then translates the outcome back into WAIT_* codes, and anything it doesn't recognise falls through to WAIT_FAILED. It also needs a static_assert that MAXIMUM_WAIT_OBJECTS is no larger than kMaxWaitObjects, so the fds array can't overflow. On the failure paths only the outcome changes, and the index stays 0. Tests should pin down that a lowest-index signal returns that index, that a zero timeout with nothing set gives TimedOut, and that the wrapper codes come out unchanged.